Comparing roasts in the main window is awkward. Compared roasts always line up at charge, so two roasts cannot be lined up at yellowing or at first crack start. Any zoom on the chart is lost as soon as another selection is drawn, even when the user wants to look at the same time window across several roasts. The averaged ROR is only available as a spline through 15-second means.

Wanted:
- An "align on" choice (Charge, Yellowing, First crack start) that redraws the roasts already on the chart and is remembered.
- A way to keep the zoom across selections.
- A ROR smoothing window in the settings dialog, from "As recorded" up to "60 seconds".

The main window tests already drive selections through SelectRows and wait on DrawCount with WaitForDraw. They check the composer's state, such as chartProfileCount, and the lblInfo label. The chart side is gaining several things. It now records chartFiles and a per-file shift, and it can shift a series. It writes a note naming roasts that lack the chosen event and so are drawn from charge. It can draw a smoothed ROR as a plain line when the rorSmoothing setting is above zero. The settings dialog gains a ROR smoothing combo filled from the window list and an align combo. SetAlignOn sets the align combo and writes the choice straight to the store. I want one end-to-end test in the window tests that ties these to what the user touches.

Zoom comes first. By default, selecting a different profile must show the whole chart again, because a zoom set for one roast is meaningless for another. Only when the user ticks the keep-zoom menu item should the range survive a new selection. The test zooms to 120–240 on the x axis and selects another row, then expects Zoomed() to be false. It then checks the menu item, zooms again, selects two rows, and expects ZoomX() to equal the same interval.

Alignment could be handled by reselecting rows, but that would go through the selection path. It could also change which files are drawn. So triggering a choice in the align menu must redraw exactly the roasts already on the chart. The test compares State().chartFiles before and after and checks that the count stays 2. The menu's action texts must match the dialog's combo in order, so that an index means the same thing in both places. The chosen value has to reach three places: the composer's settings, the stored user settings read back through ReadUserSettings, and the dialog's cmbAlignOn, which should sit at index 2. Because the roasts are unchanged, the zoom should stay too. This needs QMenu in the test for mnuAlignOn->actions().

For smoothing, a spline through 15-second means hides the shape. A least-squares slope over a window around each sample gives a value per point. That is why the smoothed curve is a line series (skLine) and not a spline (skSmooth). The dialog lists "As recorded" and then 10, 20, 30, 45 and 60 seconds, with the seconds stored as item data. A stored value not in the list falls back to index 0. The test picks index 3 and accepts. It then expects RorSmoothing 30 in the "Settings" section of the store and 30 in the composer. It also expects the first ROR series, located through firstRorSeries, to be titled "ROR av." and to be of kind skLine.

Edge cases I keep in mind fall on the chart side, not in this test. A roast without yellowing or first crack is drawn from charge and named in the note. A lone roast is never shifted or noted. The first loaded document resets the recorded files, the shifts, and the base note, so stale shifts do not carry over. Here the test only pins the user-visible contract.